When more connections wait for a worker than the limit allows, clients that already closed still hold places, and a live client that still waits can be pushed out for them. A send that waits for a slow client should also end once the server stops, rather than keep waiting.

Today closeWaitingBeyondLimit picks whom to close by age and silence. That uses sentBeforeServed, which reads unreadBytes. A client that sent its request and then closed looks like one that sent and waits. Clients that give up and reconnect probably leave many such entries, so older live ones get closed in their place. I want a never-blocking check, clientHungUp, built on the socket's peerHungUp. That is a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR, or true if the peer already closed or the socket isn't open. If the socket throws, I answer true, because a socket that can't tell is a good one to close first. In the scan, such an entry is chosen at once and the scan breaks. The test should have three waiting clients, the middle one closed. It should find count=1 logged and the first and third each getting their echo.

Second, a send that waits for its client has to end when the server stops. In the wrapper, after awaitClient publishes the connection as waiting, throwIfStopping checks m_stopRequested. If set, it resumes from the client and throws BlockingOperationCanceledException with "the server is stopping". Checking after publishing means a stop that came just before is caught here. A stop that comes later finds the connection waiting and cancels its socket. Resuming first keeps the waiting state balanced.